Curves drawn from a sweep need labelled axes. Today nothing picks the tick positions or writes their labels. Each axis should start and end on a tick and have a modest number of ticks at round steps. Labels should follow the user's regional number format. A single value, a range far too wide, and very tiny values must still give sensible output.

The sweep header already declares sweepCsv and sweepWords, but nothing turns a data range into axis ticks. The plotting side needs both the widened range and the texts, so I'll declare a small value-plus-text mark type and an axis type holding lo, hi and the marks. Then axisOver takes lo and hi in either order, a Regional, and a cap on the count of marks, defaulting to 8. For the step I pick the smallest of 1, 2 or 5 times a power of ten that keeps the count within the cap. I round the range outward to whole steps so it begins and ends on a mark.

The edge cases need care. When lo equals hi, I widen by a tenth of the value, or by 1 around zero. If the span is infinite, the two ends become the only marks. Zero must print as 0, never "-0". I format labels with the step's fixed decimals, and switch to general format when the exponent is outside -6..9. A test should pin the mark strings for these cases in Italian and English formats, and assert that the ends match the marks and the count stays within 8.